Instrumenting a Flash movie can cost far more than the movie itself. A few kilobytes of compressed SWF can hold millions of empty frames, and each frame gets its own report, so the instrumented copy can grow well past the memory cap even when the inflated movie stays under it. Movies with more frames than a header can count, or whose instrumented copy would pass the size cap, should be played as they are, with a clear reason. Truncated compressed movies should still be instrumented as far as they go. The work should follow the frames actually instrumented.

Today the instrumenter leaves ActionScript 3, damaged and oversized movies alone. "Oversized" only means an inflated body larger than kMaxInstrumentedBytes. Nothing bounds the copy it writes, and nothing bounds the frame count. Each ShowFrame gets a report in front of it, so the output grows with the number of frames, not with the size of the input. Empty frames are two-byte tags and compress to almost nothing. A movie of 64 MB of them fits in tens of kilobytes of zlib and carries tens of millions of frames. Every one of those frames would get a report.

The limits I want are two. The first is at most 65535 frames, the most a header can count. The second is an instrumented copy no larger than kMaxInstrumentedBytes. I could reject a movie on its header's frame count, but the header lies freely: the empty-frames movie says 65535 and holds far more. I could also count frames in a first pass and instrument in a second. That doubles the walk, and the counting pass would still inflate everything. The better shape is one walk that writes as it goes and gives up the moment either limit is crossed, so the cost follows the frames it actually instruments. The header comment needs to describe both limits and this behaviour.

Several edges matter. At exactly 65535 frames the movie is still instrumented, Direct for SWF 8 and Driven for an older version. At 65536 frames it is left alone with a reason mentioning frames. A copy of exactly the cap is kept, and one byte more is refused as too large. An ActionScript 3 movie that also has 70000 frames should be refused because it is ActionScript 3, not because of its frames. That probably means the file attributes check has to come before the frame limit trips. A compressed stream cut in half should still come out Direct. It keeps the header's frame count but has fewer real frames, each with its report, and it ends with an End tag.

The test builds a table of these cases. Some inputs are 64 MB, so each one is made lazily through a std::function when its turn comes. A small Made helper writes a one-pixel-stage movie from raw tags and a claimed frame count. To hit the cap to the byte, I measure how much instrumenting a small filler movie adds, then size a JpegTables filler so the copy lands at cap plus n. For every kept movie I check five things: the copy is no larger than kMaxInstrumentedBytes, the header's length field equals the copy's size, the header's frame count equals frameCount, the last tag is End, and each ShowFrame is directly preceded by the matching Report. For refused movies I check for an empty copy and a non-empty reason.

The test's Tags helper has a real bug. It reads a long tag's length from only three bytes, so any tag over 16 MB is misparsed. The near-cap filler tag is about 64 MB, so the fourth byte has to be read too.

The fuzz seed generator should also gain a folder of movies to instrument. It should include SWF 8 and older movies, compressed or not, an ActionScript 3 movie, truncated movies, and the tiny compressed movie of 70000 empty frames. That way the fuzzer starts near these limits.